Error messages about failed requests and unresolvable redirect targets print the full URL, including any user name and password embedded in it. These messages reach logs and the user's screen, so credentials leak. The URLs should still be shown, but without the user name and password.

Today URLError formats the method word and the URL verbatim into the reason prefix. ResolveReference's failure message also prints the raw reference as given. Any URL of the form user:password@host therefore ends up in the text. The same pattern appears in guardedRedirect elsewhere, and the network-failure path builds its own message from libcurl text. So I want one shared helper, util::HideURLCredentials in util/url_credentials.h, used everywhere a URL is formatted into an error, rather than scrubbing in each place.

I apply it at the formatting site, not on the stored URL. Callers still need the real URL to make requests and follow redirects. Edge cases: a reference that failed to parse may be relative or malformed, so the helper has to tolerate input that is not a URL and leave it readable. Tests should check that URLError and the redirect-resolution error keep the host and path but drop the user and password. They should also check that URLs without credentials come through unchanged.